Choosing k for k-NN by cross-validation currently writes the chosen value into the shared parameter record, overwriting "k-NN k". Once one training has picked a k, every later training sees that k and skips its own search, even when it runs on a different label, link or sample. Callers that only want to learn which k would be chosen have to save the old value and restore it by hand. The search should leave the caller's parameters untouched and hand the chosen k back, so that each training that asks for cross-validation makes its own choice.

Today SearchK runs the cross-validation over min_k to max_k on the working set and then assigns p->k = best_k. CrossValidatedParameterskNN is a void wrapper around DrawWorkingSet and SearchK. Because of that, TrainkNN calls it whenever p->k < 1 and then reads p->k back when it builds the t_kNN. The side effect stays behind: after the first training, p->k is at least 1, so any later training with the same parameters skips the search. ObtainkCrossValidation gets around this by saving p->k, calling the search, reading the result and restoring the saved value. That shows the write was never what its callers wanted.

The fix is to return the value instead of storing it. SearchK becomes an int function that returns best_k, and it still logs "Best k" when verbose is at least 2. CrossValidatedParameterskNN returns that k after it frees any k-means copies. ObtainkCrossValidation shrinks to the sparse-format refusal plus a forwarded call. With nothing left to write, p can be const all the way down: SampleBykMeans, SampleByPartition, DrawWorkingSet, SearchK and both public functions. The compiler then enforces that the search leaves the record alone. I considered keeping the save-and-restore pattern and putting it in TrainkNN too. I reject it because it keeps a hidden mutation that any future caller could trip over, and const-correctness would still be impossible.

Other files have to follow. The header comments should say "returns it" rather than "stores it in k-NN k", and the declarations change to match. TrainkNN keeps a local k taken from p->k, replaces it with the returned value when it is below 1, and builds the model from that local, so the model keeps its own k. Everything that passes p into TrainkNN then needs const too: TrainKind, TrainOnSample, SingleClassifierTraining and the chain trainer. DefaultCount sets cv_performance_measure on p before it calls ObtainkCrossValidation. That is another write into the caller's record, and a const argument no longer allows it, so DefaultCount should copy the record, set the measure on the copy and pass the copy. The classifier-chain path currently tunes p in place through SetCrossValidatedParameters. It probably needs to tune a local copy and train with that. I still need to check every other caller of these functions for the same pattern.

On edge cases: when p->k is already 1 or more, TrainkNN uses it unchanged and no search runs. CheckSearch still validates the range before anything is scored. DrawWorkingSet may allocate copies, and those must still be freed before the return, so the k has to be captured first. A sparse index still makes ObtainkCrossValidation exit with NOT_IMPLEMENTED. The minority argument of -1 passed from ObtainkCrossValidation is unchanged.

A test should train k-NN twice with k = 0 on two datasets whose best k differs. It should check that each model holds its own k and that the parameter record still has k = 0 afterwards. It should also check that ObtainkCrossValidation leaves both k and cv_performance_measure as they were, and that the returned k falls within [min_k, max_k].